When the server runs behind a reverse proxy, every ASGI scope reports the proxy's address as the client and the proxy's scheme. The root path is always empty. The command line needs a way to trust X-Forwarded-For and X-Forwarded-Proto from chosen peers and to report a configured root path. Without this, applications mounted under a prefix or behind TLS termination see the wrong client, scheme and paths.

Today the engine carries drain settings that the command line adjusts through `_set_drain`. Nothing tells the HTTP or WebSocket flows about proxies or a root path, so `build_asgi_scope` always gets a `ScopeInput` without options. I will add a private `_set_proxy` method beside `_set_drain` that takes three required arguments: `proxy_headers`, `forwarded_allow_ips` and `root_path`. It builds a `ScopeOptions` object and stores it on the engine as a shared pointer to const. The allow list is parsed up front through `quelm_http::TrustedProxies::parse`, so a malformed list raises ValueError with the parser's message, prefixed by the argument name, instead of failing later during serving. The options object is immutable and shared, so every flow and request can read it without copying or locking.

The pointer then has to reach each flow. It goes through `ServeTarget`, into `create_http_flow` and `create_websocket_flow` (both default to null), and from there into each flow's `FlowState` and into `ScopeInput`. A null pointer keeps today's behaviour: no proxy headers and an empty root path. Probably the serving setup that builds the flows from the engine also needs a look, so that it hands the options through. Tests should pin down three things: a bad `forwarded_allow_ips` raises ValueError, a trusted peer's forwarded headers change the client and scheme while an untrusted peer's do not, and `root_path` appears in both HTTP and WebSocket scopes.